The HostScene test fixture drives a test-support effect entry point (DirectEffectMain) instead of the effect's real main entry. Tests therefore don't exercise the code the host actually loads. Point the fixture at the production effect entry point so host-simulation tests cover real behaviour.

HostScene builds a composition named "Shot" at 1920x1080 and 24 fps. It adds an EXR plate footage layer and a solid layer, and constructs a hostsim::Host with DirectEffectMain from support/direct_effect.h. It then runs paramsSetup and applies the effect to the plate. Because the entry point comes from test support, any dispatch or setup logic in the production entry is bypassed, and the scene tests a parallel path. I want the host to call effect::EffectMain from host/effect_main.h, which is probably the entry the real plugin exports.

I'll swap the include and pass effect::EffectMain directly rather than keep a wrapper, so no shim sits between the host and the effect. I still need to check that EffectMain's signature matches what hostsim::Host's constructor expects. I also need to find other users of DirectEffectMain and either retire or update them. The build must link the effect's main translation unit into the test target. A test should confirm that paramsSetup and applyEffect on the plate still succeed through the real entry.